Pasting clipboard text that is bigger than the small table at the chosen selection should grow the table to fit it, after the user agrees, capped at the largest allowed table. Today the paste fuzz harness asserts that the table never grows, so it rejects that behaviour.

The harness builds a small table, takes a selection from the input, and pastes clipboard text with or without column names through an AgreeingUi, which answers yes to every question. It then checks that ColCount and RowCount still equal columns + 1 and rows + 1, and copies the selection back. Once pasting can grow the table to fit the text, that equality check fails on any input whose paste overruns the table. The check has to turn into bounds instead.

The table must never shrink, so both counts stay at least their starting values. Row growth needs an upper bound tied to the input: one line per newline or carriage return in the clipboard, plus one. That deliberately overcounts CRLF pairs, so as a ceiling it holds either way. Rows may then reach at most the larger of the original row count and selection.Row - 1 + lines. I don't bound columns as tightly. They should still pass TTable::SizeAllowed, which pins down that growth stays within the largest table. Copying the pasted area back must still run cleanly.